Some set-line warnings depend on whether a word's text is assigned anywhere in the script, not on what the word at that position actually is. The "word 2 is not read" warning and the "call form without call" warning (set x = f a) can therefore fire or stay silent wrongly. A quoted word 3 that matches a function name can also be flagged. Warnings should follow the word as written on that line.

In the set-line checks, M010 fires when word 2 is a number, a truth word, or satisfies assigned(w2). The call-form warning needs hasFunction(w3), !assigned(w3) and count >= 4. Both ask a file-wide question about a text. A word that is a name here but is never assigned (a parameter, say) is missed, and a word whose text is assigned elsewhere is misread. The analysis already records a name per word (wordName), so I will ask a.nameAt(line, i) and let the word's own position decide. For word 3 I also exclude a.quoted(line, 3), so a string literal equal to a function name is not taken for a call. Dropping count >= 4 only holds if hasFunction of a missing word 3 is false. I still need to confirm that.

The header is replacing ScriptName::touched with changed, which holds only push and dict_set lines. The loop-watch check then has to search both assigned and changed for a line in [begin, end), so what it catches stays the same. Tests should cover a parameter in word 2, a quoted function name in word 3, and a loop body that only pushes onto the watched name.